On a file system that keeps timestamps in whole seconds, as FAT does, the directory index can miss a change. When a directory is read shortly after it changed and then changes again within the same second, its timestamps stay the same, so the next search reuses a stale listing. On file systems with sub-second timestamps this window is only a few milliseconds. Whenever a directory is read within the file system's own timestamp granularity of its last change, its later changes should be noticed from that read on. Directories read well outside that window should still rely on timestamps alone.

The index decides whether to trust a directory's timestamps or have the system report changes to it. A read that lands within one tick of the last change is ambiguous, because a further change inside that tick leaves the timestamp unchanged. I suspect the current logic assumes a short tick everywhere. That is right where timestamps carry fractions of a second, but on a FAT-like volume the tick is two seconds. A read 300 ms after a change there probably counts as quiet, and the directory is never watched. I still need to confirm exactly how the watch decides this today.

I want the tick to come from the timestamps themselves. A modification time with no fractional part says the file system keeps whole seconds, so the tick is two seconds. Otherwise it is a few milliseconds. The other option is to ask which file system type is mounted, but that depends on a list of type names, whereas the timestamp speaks for itself. If a fine-grained time happens to land on exactly zero nanoseconds, it is taken for a coarse one. The only cost is a watch that was not strictly needed, so that edge is tolerable. Where the system reports no directory changes, as off Linux, only the timestamps can tell, and there is nothing to switch on.

The test should pin down both sides of the boundary at one delay. It makes a directory with one file, then for the whole-second case sets the directory's access and modification times to the current second with a zero fraction. It waits 300 ms, opens the directory, and hands the descriptor to a DirectoryWatch, which closes it. It calls before_listing and checks watching(): true for whole seconds and false for fractions. This needs clock_gettime, hence the time.h include. The test should be skipped off Linux.